When a schedule has more timed lines than the window can hold, the extra lines are dropped without a word, so some reminders never ring and nobody knows. The user should be told how many lines are left out and which line is the first of them. The tests should check that this message appears.

Right now the callback passed to scanSchedule returns a bool. applySchedule's callback returns false once EventCount reaches MaxEvents, so the scan stops and the leftover lines are never counted. I'm changing the callback so it returns nothing and gets the line number. applySchedule then keeps scanning past the limit. It counts the lines left out, remembers the first line number, and sends one message through services_.report. Stopping early would hide exactly the count the user needs.

The scan helper in this test file has to follow the new signature. It should drop its `return true` and take the number. It should also check that line numbers go up, starting above 1, since the buffer's first line is probably never a timed entry in these inputs. That part still needs a look. applyAndTick should check for exactly one report when the entries exceed Form1::MaxEvents and none otherwise. A schedule of exactly MaxEvents lines is the edge case: it must not report anything.